The header for the acquisition parameter blocks no longer describes how the Set* wrappers behave. Its file comment and the section heading say the wrappers store their results in shared acquisition variables that the workers and decoders read. The AnalogRequestRecord comment says that every empty field of a request is filled from the previous analog block. The RecSetParams comment says "build and store". These comments should say what the wrappers actually do at a start, and what, if anything, they keep. Someone reading the header should not go looking for shared state that the code no longer has.

Today the header frames the lower half as "Shared acquisition variables", written on the main thread before a worker starts and read by workers and decoders. OscSetParams and FFTSetParams already return an OscRunParams for one run, and the generator-table wrapper already says nothing is stored. So the only remaining store seems to be the device link remembering the last index sent. That is what AnalogRequestRecord relies on, and what RecSetParams goes through. The old AnalogRequestRecord comment says all empty fields take the previous block's values. As I read the intended behaviour, only the index field is carried over. I'll check the implementation before I commit to that wording.

I'm rewriting the comments rather than adding any storage or accessor. The code already passes run parameters by value, so the documentation is what lags behind. I'll retitle the section as start-time wrappers on the main thread and rewrite the file comment. It should say that OscSetParams and FFTSetParams give a run's parameters, that RecSetParams and LANSetParams give the builder's result, and that the analog wrappers keep only the index field in the device link. For RecSetParams, the comment should say it builds the recorder's block, keeps its index field through AnalogRequestRecord, and returns the result so the page can show what changed, such as the scroll bar.

A related comment on the global fmMain pointer in the main window header makes a similar overclaim about program-wide access. It gets narrowed to the cases that really cannot be handed the window. No behaviour changes, so there is nothing new to test. If one doesn't already exist, a test that AnalogRequestRecord fills an empty index from the previous block would probably be worth having. It would keep the new wording honest.